The diagram window is not translated when it opens. With an English language file set in Kurim.ini, the window title, the time-scale label, the page-forward tooltip, the auto-refresh checkbox and the mixed-units warning should all appear in English. With the German file, the window's own German texts should appear. Right now the window does not follow the chosen language when it is created, so non-German users see a half-translated screen. I would also like a test that pins this behaviour for both languages.

The diagram window is a TFormDiagramm opened as an MDI subwindow. Its widgets, such as LabelZeit, BtRight, cbAutorefresh and the window title, have to take their texts from the language file chosen in Kurim.ini. I expect English strings like "Time scale /page", "Page forward", "Auto refresh" and a title of "Diagram  MUELL.DBF" with the English file. With the German file I expect "Zeitmaßstab /Seite", "Vorwärts blättern" and "Autorefresh". The mixed-units warning shown after a refresh should follow the language too. The cause probably lies in how and when the form runs its translation pass during construction. I still need to check that code path and the language file sections before I change anything.

I want the translation to run when the window is created, not later, because the test opens the window and checks the texts right away. The German case matters on its own. The German section holds the window's own texts, so the code must not skip lookups just because German is the default. Between the two runs the language state is global and cached, so I have to close all subwindows, flush the deferred deletes and call ResetLanguageState before I switch Kurim.ini.

The test builds a ramp of 20 rows and gives row 3 the unit "mg/m3", so MixedUnits() turns true after BtRefreshClick. It then checks GermanLanguage, the title and the three control texts in English. After the reset it checks the same controls in German. It needs QLabel included so it can read LabelZeit's text.